In the officer editor, the name, reading and biography boxes are plain line edits. They know nothing about the script on screen (GB or BIG5) or about what the game edition can store. So the player cannot see what the game will show before storing. Switching the display script while a text is typed can lose characters the new script lacks, such as 両 in BIG5. Storing should save what the boxes say: a text the player typed must reach the game as that text, and an untouched text must keep its stored bytes.

Today `buildNames` makes plain `QLineEdit`s for `tx_Name1` and `tx_DY`. The biography lines carry no rule either. Nothing ties a box to the field width, the trim rule or the edition, so on a script switch the window can only re-render stored bytes. Typed text that the new script cannot encode, like 両 under BIG5, has nowhere faithful to live. `confirmStore` then builds the record from the screen's bytes in the script shown.

I plan to give every game text its own `GameTextEdit` with a `GameTextRule` from `textRule(text)`. `switchScript` updates each box's rule, so a typed 両 stays 両 and the box's check still says the game shows 両. A conversion that exists, like 剑 to 劍, is applied to the display. The store takes an untouched box's placed bytes as they are. A changed box is taken as its check would store it, via `storeValues` and `textBytes`, and not as re-encoded BIG5, which could not carry 両. The window is cramped, so the status shows only while a box has focus, placed under the name boxes. For the biography lines, which sit one above the next, it goes above. A nameless officer is refused after conversion.

The test must pin several things. The rule script follows `M_BIG` for the names, the readings and a biography line. Typed 両 survives the switch while 剑 shows as 劍, and `check().gameShows` agrees with both. Answering yes to the store question shows exactly one message. The stored givenName then decodes from SJIS as 両 and the givenReading as 劍, so the Japanese edition gets the characters themselves. A separate check should pin that the field widths and trim rules the boxes check by match what `BuildSlot` stores.